The editor repaints its whole window twenty times a second, even when nothing has changed. That wastes paint time in every host and on the stand-alone app. It should repaint only what actually changes: the play head's columns while a phrase plays, and a control whose text changes. An idle tick should repaint nothing. Whatever area gets repainted, its pixels must match a full paint exactly. The paint tests for the editor need to keep covering panels, rests and the play head under this behaviour, without hard-coding geometry that the editor now defines in one place.

The paint test file currently duplicates the editor's geometry. It has a fixed array of four panel rectangles (top 80, 196, 384, 496 at x 24, width 1152), and it computes the rest's left edge from a literal 92 for the roll's left side. The painting code is moving to panels described by editorLayout boxes and mapped through TavroEditor::designArea. That lets partial repaints be computed from the same layout that paint uses. Once that happens, copies of the numbers in the test can drift from the editor without any failure pointing at the cause. So I'll build panelAreas by running every entry of editorLayout::panels through designArea. I'll also take the rest edge from editorLayout::roll.x. A vector built in a lambda is simpler than a fixed array sized to match.

The play head test keeps its hand-worked numbers: 92 + 1060 × 1.125 / 4 = 390.125, drawn at 390. Those stay readable as arithmetic, so rather than rewrite them I'll add a static_assert that the roll's x is 92 and its width is 1060. If the layout changes, the test then fails at compile time instead of checking the wrong column.

The behavioural change is that the play head no longer follows processor.phrasePosition on every paint. To repaint only the old and new columns, the editor probably has to pick up the position on its tick and paint from that stored value. Otherwise a partial repaint could draw a head that the invalidated area doesn't cover. The test therefore has to call editor->timerCallback() after storing 1.125 and before rendering. The test should still show that the head is absent at 390 beforehand and present after the tick, with the row colour intact a few pixels to the left. The benchmark's setup needs the same tick. A separate windowed test has to check that a sum of partial repaints equals a full one.